When a capture set is given no ONVIF lookup, it starts a new thread for every question it asks a camera. None of these threads can be stopped, and all of them are joined only when the set is destroyed, so closing a view can hang on a camera that does not answer. The capture side also asks cameras on its own, apart from the shared stream machinery the live views already use. Capture should ask cameras through that same shared facility the views own, and capture should no longer keep threads of its own.

Today the CaptureSet constructor checks services_.lookup. If it is empty, the constructor builds an OnvifLookupThreads with the set as the Qt context and uses its lookup(). Each call appends a std::thread to threads_. The thread runs recorder::fetchOnvifSnapshot and posts the answer back with a queued invokeMethod. Nothing removes finished threads, so the vector only grows, and nothing can cancel a fetch. The destructor resets lookups_ first so the joins happen while the captures still exist, which means a stuck camera blocks teardown. Meanwhile StreamCatalogues already runs its fetches with stop tokens and asks each fetch to stop when it goes away. It seems to be gaining shared streams too.

I could make the thread runner smarter, with stop tokens and reaping. That would just build a second copy of what the catalogues do. Instead I'm removing the runner entirely and the default it provided. The callers now fill CaptureServices field by field and hand it their catalogues. CWideVideoDlg passes catalogues_, and CameraWallDlg creates a StreamCatalogues of its own when none is given. The captures then probably reach ONVIF through the catalogues rather than through a lookup callback. That part of CameraCapture and CaptureServices still needs a look.

There are edge cases. The constructor still creates captures right away for positions with recordOnMotionSeconds above 0, so the services must be complete before that point. The catalogues must also outlive the CaptureSet. In the wall dialog the set is a Qt child while the owned catalogues are a member, so I need to check the destruction order. Tests should pin down three things: a set with motion recording builds and tears down without threads of its own, teardown does not wait on a silent camera, and test records that stand for two cameras stay distinct so they don't share one connection.